The Live3D Rotate tool on the palette has no controller today, so picking it does nothing useful. Users need it to turn the selected 3D object by dragging. The command-line tool selector should also accept it by the name "3d-rotate", even though the tool has no settings of its own.

Today the loop in InstallToolControllers walks the tool table and, for each palette index, hands SetToolFactory either a default factory or one of the specific Make* functions, such as MakeCraft for 6, MakeTrail for 11 and MakeRough for 7. The Rotate3D slot has nothing attached, so it falls through to whatever the default is, probably the record-only handling the comment describes for tools whose strokes are not built yet. The controller class, _3DPGRotateToolCtrlr, lives under tools/rotate3d, so I include its header and add MakeRotate3D beside the other one-line factories that wrap Opened(std::make_unique<...>()). I compare against kRotate3DTool, not a bare literal, to avoid repeating a number in this file. Elsewhere the command side hardcodes index 13, so I should check that kRotate3DTool is also 13.

Around this, the framework exposes CollectApplyTargets, TouchArt and IsWrapperGroup, which the controller will probably use to find and touch the 3D object. Release also unwraps wrapper groups now. A test should pin down that index 13 gets the rotate factory, that "3d-rotate" resolves with a null kind, and that passing settings to it is rejected.